When a production sheet, express form or thumbnail sheet is saved over an existing file and the disk fills up part way through, the earlier file should survive. Today that case is not pinned down. A failed save could leave the old copy truncated, leave a half-written file in the folder, or fail without telling the user clearly. The wanted behaviour applies to both PDF and HTML output:

- The save reports failure.
- The user sees a single "提示" box naming the failed PDF or HTML file.
- The earlier file is left byte-for-byte as it was.
- No partial or temporary file remains beside it.

The existing tests show that an unwritable target is reported through a single "提示" box. They say nothing about a target that can be opened but runs out of room mid-write. If the save path writes straight into the target, a short write probably destroys the earlier copy. It may also not be noticed, especially for PDF output, where errors from the renderer may never surface. Each save path still needs a look to see where bytes actually reach the disk and whether write and close errors are checked.

The fix I prefer is to write the whole output to a temporary file in the same folder and check every write and the final flush. Only then do I rename it over the target, and on any failure I remove the temporary file and report. A temporary file in the system temp directory would also keep the target intact. However, the rename could then cross filesystems and stop being a single replace, so the file stays beside the target. Because of that, the cleanup on failure matters: the folder must hold only the original name afterwards, including hidden entries, since a leftover temporary name is likely to be a dot-file. The messages stay the same as for the unwritable case, "failed to create PDF file" and "failed to create HTML file", so the user sees one consistent box.

The test first saves to a folder with room to learn the real size of the output. It requires that size to exceed 1000 bytes so that half of it is a meaningful limit. It then writes a short earlier copy at the target and saves again under a file-size limit of half that size, using the existing `runWithFileSizeLimit` helper. Inside the limited run, the test returns a code: 1 if the save wrongly succeeded, 0 if exactly one matching "提示" box was shown, and 2 otherwise. Outside the run it checks the earlier bytes and the directory listing. Before measuring, it waits for the page to be shown and for the global thread pool to finish, so no background rendering is still in flight.

The rows cover PDF for all three sheet kinds and HTML for the express form. The same filter string is passed in every row, so the output format probably follows the file's extension, which is worth confirming. Each row uses its own subfolders named after the data tag, so rows cannot see each other's files.